The drive model still uses Pascal-case names carried over from older code: State(), SelectFirmwareAndModel, RebuildParameterTables, and ProgramState fields such as ProjectModified, SelectedFlashIndex and PrmTable. The rest of the Qt code uses lower camel case, so every caller mixes two styles. The goal is one consistent naming scheme across the drive model, the application layer and their tests, with no change in behaviour. The drive-selection tests should still check exactly what they check today, written against the new names. The rename should also leave no test relying on headers it only gets through other headers.

The drive-selection test fixture selects firmware index 13 and model 4 through SelectFirmwareAndModel. It marks every ProjectModified slot true and sets ProgramStarted through State(). The selected() helper takes a snapshot of SelectedFlashIndex, SelectedFlashNumber, SelectedInverterIndex, SelectedFrameRating, ProjectModified[0], and the first range maximum of parameter F001 through Range_Step.Ranges.front().Maximum. The table-driven test and the beforeRebuild test then compare these snapshots. The names are not a bug. They just clash with the camel-case style used in the Qt-facing code and in the options struct, whose fields (flashNumber, frameRating, clearProjectModified, beforeRebuild) are already lower case.

I am renaming across the whole drive model at once: the free functions become programState(), selectFirmwareAndModel() and rebuildParameterTables(), and the state fields become lower camel case (selectedFlashIndex, projectModified, programStarted, flashTable[].flashNum, inverterTable[].invNum.maximum, and so on). The parameter descriptor gets the same treatment, so the nested step-range access becomes rangeStep.ranges.front().maximum. I could keep the old names as inline aliases for a transition period. In a codebase this size that only drags out the mixed style, and the compiler finds every missed call site anyway. A single pass keeps the change mechanical.

This file only needs the call sites renamed. No expected values change: the case table, the event list ("tables rebuilt" followed by "selection changed"), and the beforeRebuild expectations of {18, 401, 9, 150, false, fx(39)} before and fx(150) after all stay as they are. That is the point. The tests should pass unchanged in meaning, which shows the rename is behaviour-neutral. That covers the bounds checks on flash index and model, kKeepModel handling, clearProjectModified, the optional flash number and frame rating, and the ordering where beforeRebuild sees the new selection alongside the old table. The test uses fx() and FixedPoint values directly, and those probably reach it today only through another header. Since includes are moving in this pass (prmvalues becomes parametervalues, tloading becomes loadingwindow), I will include foundation/fixedpoint.h explicitly so the test does not break if those indirect includes change.

The other callers need the same treatment: the startup-sequence and main-form tests, the project-commands tests and their RecordingHost overrides, and the selection implementation itself. Anything else reading ProgramState or calling these functions probably needs a sweep too. After building, I will grep for the old identifiers to confirm none remain.